The desktop tests never drive the batch workflow through the real widgets. That workflow covers typing a value on one device, writing it, moving on to the next device, getting the same value offered with its row ticked, and writing it there too. They also never exercise export followed by Restore on the same device. Unit-level coverage exists elsewhere, but nothing proves the form, toolbar and message boxes hang together across two devices. I want an end-to-end test against a two-device simulator. It should check the values carried over, which rows are ticked, the exported file contents, the restore, and the exact sequence of user-facing messages.

The existing AppDevice tests start a simulator and check single-device flows, such as importing a template and clearing it through the form's buttons. The batch scenario spans two devices, and none of them covers it. That scenario is the real reason the "new value" column and the modify ticks persist. Stop config and start config are the points where state could silently be lost or wrongly carried, so the test has to cross that boundary.

The simulator has to present two devices. I plan to reset the fixture's sim and recreate a SimProcess with "--devices", "2", reusing the fixture's link path, events path and "--boot-ms" "200". Recreating the process is simpler than adding a fixture parameter. It also keeps other tests untouched. After connecting, I record the first IMEI and the factory APN in row 2, and I assert the factory value is not already "batch.apn" so the later checks mean something.

To stay close to a user, I click IDC_TEMPLATE_CONFIG and then type into the QLineEdit for IDC_ITEM_NEW_BASE + 2 with desktoptest::TypeText after selectAll. I tick the row's checkbox with a real mouse click near its left edge, since a click in the middle of a checkbox with text might miss the indicator. That means pulling in QLineEdit. The Modify, Stop, Start and Restore toolbar actions are triggered directly. A MessageBoxCloser collects message texts so the modal boxes do not block.

After Modify, the current value reads "batch.apn". After Stop, the state must be idle. After Start, I wait up to 20000 ms for connected and check the following. The IMEI differs, so we really switched devices. The current APN is the factory one. The new-value field still holds "batch.apn". Only row 2 is ticked. Rows 1 and 6 serve as samples of untouched rows, which guards against everything being ticked after the template. A second Modify writes the value to this device.

For export, I queue a path in dialogs.answers, click IDC_EXPORT_CONFIG, and read the file in binary. That way the "\r\n" line ending is checked literally, which needs <iterator> for istreambuf_iterator. The expected line is built from the row's label control text plus "=batch.apn". Deriving it this way avoids hardcoding a caption that might vary with language.

Restore should bring row 2 back to the factory APN. It also has to emit exactly one "restore" event in the simulator's event log, so a double send would be caught. Finally, the collected message texts must equal, in order, two set-succeeded strings, one export-succeeded string and one restore-succeeded string. I load them with fw::LoadString from the string table so the test follows the resources rather than literals, which means including framework/StringTable.h. An unexpected error box or a missing success box would show up here.

I should still check that the resource IDs IDS_SET_SUCCEEDED, IDS_EXPORT_SUCCEEDED and IDS_RESTORE_SUCCEEDED exist. I should also confirm the simulator actually accepts the "--devices" option. If either is missing, it needs adding in the other files.